The CLI needs a command that changes a bank's password and, optionally, its cipher and mode. The name-to-code translation for cipher and mode names exists only privately inside the create command. A second command would otherwise copy that mapping and its usage errors, and the two copies could drift apart.

Today the create command's file holds CipherCode in an anonymous namespace. It maps a cipher ("blowfish" or "des") and a mode ("ecb", "cbc", "cfb", "ofb") to a numeric code through two four-entry tables. Any other name throws UsageError with the accepted names listed. The coming passwd command, which drives the engine's ChangePassword with an optional new cipher code, needs exactly this mapping. Copying it would duplicate the tables and the error text.

So I move the function into this shared file as CipherCodeOf, next to CipherName, which already goes the other way from code to name. I declare it in the header with a note that it throws UsageError, and CmdCreate calls it in place of the private copy. I keep the body unchanged so create behaves exactly as before. The mode is checked before the cipher, so when both names are bad the mode error is the one reported.

A test should pin each of the eight pairs to its code and check that each pair survives a round trip through CipherName. It should also check that an unknown mode and an unknown cipher each throw UsageError.